The USB walker and lister header does not match the formatting style the rest of the sources are moving to. Access specifiers sit flush with the class keyword when they should be indented by two spaces. One declaration runs past the line-length limit. The trailing comments on the discovery-flag constants do not line up. The header should follow the same formatting rules as the matching source and the other headers, with no change in behaviour, so that automated formatting leaves it alone and later diffs show only real edits.

In CUsbBusWalker and CUsbDeviceLister, the public, protected and private labels all start in column zero. The sibling scanner header and the source files are being brought to one style. In that style the labels are indented two spaces, members keep four, lines wrap near 100 columns, and a body that follows an if goes on its own line. In this header, the FillFromConnection declaration is too long for that width. The comments after kDiscoverHcdNames and kDiscoverInterfaces also start in different columns. Running the formatter over the file as it stands today would rewrite these lines and mix that noise into the next real edit.

The fix is whitespace only. I indent each access label by two spaces. I break FillFromConnection after its third parameter and line the CUsbDeviceInfo& parameter up under the opening parenthesis. I pad the kDiscoverHcdNames comment so it lines up with the one on kDiscoverInterfaces. The values, the kMaxHubDepth bound, member order, default initialisers such as m_fields = 0, and the private kDiscoverAll mask all stay exactly as they are. I could hand-pick a different alignment, but following the formatter's output is the better choice, because that keeps the next formatting pass from touching the file again. The source files and the scanner header get the same treatment in the same sweep so that none of them lags behind.

There are no behaviour edge cases, because nothing the compiler sees changes beyond whitespace. The header still needs to build cleanly wherever it is included, and the existing USB scan tests should still pass unchanged. A formatting check in CI, if the project has one, is the right guard. It should find nothing left to reformat in this header once the work is done.